The progress-wait tests are flaky and can misbehave on teardown. In two tests, the flag or mutex that the program thread touches is destroyed before the driver. The thread can then use an object that is already gone. In the overall-limit test, the wait can begin before the program has drawn its line, so the "Seen:" text varies from run to run. The tests should be deterministic and free of lifetime hazards.

Locals are destroyed in reverse order. In the first two tests the ProgramDriver is declared before the std::atomic flag and the std::mutex, so those objects die first. The program thread is still running and captures them by reference. It may still read the flag, or wait on the locked mutex, while they are being destroyed, until the driver's destructor stops or joins it. I declare them before the driver instead. That way they outlive the thread, and a short comment records why the order matters. I prefer this to adding explicit stop calls, because declaration order keeps it correct even when an assertion returns early.

In the overall-limit test, the program draws a line and then sleeps forever. The expected failure message reports what was seen. If wait_while_moving starts before both journal entries exist, the message can be wrong. So I first call driver.run_until until driver.journal().size() == 2, labelled "the line", and wrap it in ASSERT_TRUE. That makes the test stop clearly if the line never shows up, instead of producing a confusing message mismatch later.